Remembered passwords, derived keys and other dialog secrets are kept in ordinary strings. Every place that holds one has to remember to clear it by hand, and copies easily stay in memory after use. Secret bytes should be cleared automatically when they are no longer held, and the password dialog should keep working unchanged.

Right now `FormPassw::Activate` gets a `const std::string*` from `RememberedSlot` and shows `Command3` only when the password is not new and the slot is non-empty. `Command3_Click` passes that slot to `SetBothBoxes(const std::string&)`, which fills `Text1` and `Text2` through `BytesToQString`. Once the `Memory` fields and the other key fields switch to a self-clearing byte type, `RememberedSlot` returns a pointer to that type, so both callers here need the new pointer type. The `empty()` check should still work, though I should confirm the type provides it.

For `SetBothBoxes` I'm taking a `std::string_view` rather than an overload or a `std::string` parameter. A `std::string` parameter would force a plain, uncleared copy of the password at every call. A view accepts the secret type, and `BytesToQString` needs to accept a view too, which I still have to check. `InstallMemoPick` can then hold the picked value in the new type and drop its manual `SecureClear`. Tests that use member pointers into `Memory` need the new member type. They should still confirm that picking from the dialog fills the slot matching each kind.